Function options in the parser are raw bytes that every caller must set, so a forgotten field carries an undefined value. They should be true/false flags that default to off. Getter and setter parameter lists also need one shared check: a getter takes no parameter, a setter exactly one, and neither may have a rest parameter.

Today FunctionOptions holds four uint8_t fields (async, expression, declare, default_export) with no default values. A caller that declares the options without an initializer and leaves one out passes an indeterminate byte into parseFunction. The rest of the parser is moving from numbered byte slots to named, typed fields, for example declarationTypeOnly now returns bool and reads fields::function::declare. So these options should become bool with a default of false, and callers can then set only the flags they mean. I need to check that no caller does arithmetic on the fields or stores them straight into a node byte.

The accessor rule probably lives in more than one place now, in object literals and in class members. I'll declare it once in this header as checkAccessorParameters, taking the getter/setter choice. It must skip a leading TypeScript `this` parameter when it counts, reject a rest parameter, and report on the whole list. The ErrorCode it returns means only that reporting failed, so it is [[nodiscard]]; whether the rule holds comes back through `*ok`. Tests should cover a getter with one parameter, a setter with none or two, a setter with a rest parameter, and `this` on each being allowed.